The JS bridge between native code and web views keeps state that is not synchronized: a handler table, and the web view it sends through. It assumes every call comes from the main thread, but nothing checks this. A stray call from a worker thread would race silently on that state. We want creating the bridge, registering handlers, receiving messages and calling into JS to fail loudly in development when done off the main thread. This should match how the run loop and other main-thread-only singletons now identify that thread.

JsBridge::create sets up webView_ and originGate_. registerHandler writes straight into handlers_. receive parses incoming messages and dispatches to the handlers. callHandler builds a message and sends it through the web view. None of them lock, and none check which thread they run on. The single-thread contract exists only by convention, so a misuse becomes a data race on handlers_ and not a clear failure. The run loop used to record an owner thread through claimThread, which made "main" mean whoever last ran the loop. That now moves to a process-wide notion of the main thread that KVN_ASSERT_MAIN_THREAD checks. The same pass is adding that assertion to the image cache, the search core and the routing services. The bridge should follow suit.

I would rather assert than add a mutex. Handlers run user callbacks, and receive re-enters the web view, so holding a lock across them would invite deadlocks. Also, the intended model really is main-thread-only. I'll assert at the entry points that touch shared state: create, registerHandler, receive and callHandler. I'll leave isActive and admits alone, since they are reached through receive or callHandler. The destructor's thread behaviour still needs a look, because the last shared_ptr could be released elsewhere. A test should show that normal main-thread use still passes, and that calling registerHandler or callHandler from a spawned thread trips the assertion in debug builds.